Several UI test classes (the exact plan window tests, the planner windows tests, the what-if tests) each repeat the same per-test setup: a fresh workbook, the five-station line typed in, and a check that calculation completes. The demo programs likewise repeat their own load-and-calculate code. That setup should be written once and shared, so the copies cannot drift apart.

Right now ExactPlanWindowTest derives straight from QObject and owns a std::unique_ptr<Workbook> m_workbook. Its init slot builds the workbook, calls typeFiveStationLine and QCOMPAREs calculate() against CalcStatus::Completed, and its cleanup slot resets the pointer. PlannerWindowsTest and WhatIfTest carry the same block word for word. I plan to put a base class next to typeFiveStationLine in the test support header. It will hold m_workbook as protected and declare init and cleanup as private slots. Each test class then derives from it and drops its own copies.

My assumption is that QTest will still find init and cleanup through the Q_OBJECT metaobject of the base class, so every test still starts on a freshly calculated line. I should check this, for example by making sure the QCOMPARE failure still aborts the test.

The test bodies keep using m_workbook unchanged. The header now has to include the Workbook definition instead of only forward-declaring it. WhatIfTest's static helpers stay private in the derived class. While I'm in there, the demo programs' usage message and the "did not complete" exit path can go into one shared helper as well, with the same return codes 2 and 1.